The masked-canvas test for headless tools (the round brush and the drop tools) builds its own prepare step. That step copies by hand the wiring that points the reset and overlay passes at the working textures. The production steps now share that wiring, so the test's copy can drift from it without the test noticing. The file also mixes in a second concern: which descriptor record the mask binds. The test should drive the same preparation the real headless steps use and stay focused on one thing. A headless stroke on a masked canvas must complete and leave the masked cells untouched.

Right now `HeadlessPainting` has its own static `prepareStep`. It fetches the surface textures, points `getTextureReset2D` at `gridTexture1` with a zero offset, and wires the overlay map's grid and wet pairs to the working textures. Then it calls `forgetDescriptor` on the masker. `DropPainting` carried the same block, and so did `DAEPainting`'s anonymous `prepareStep`. That block now lives in one function, `pointStepPassesAtWorkingTextures`, which takes a `StepDryPair` argument and skips the dry pair when it is `None`. A test that keeps its own copy can drift from the wiring the real tools use, so its prepare should go through the shared call.

For the headless step I call `pointStepPassesAtWorkingTextures()` with no argument, the same way `DAEPainting`'s head step does, and then `forgetDescriptor`, all in a lambda given to `CompositeEncoderUnit`. I don't copy `DropPainting`'s `StepDryPair::None`. The stamp writes only grid1 and wet1, so I probably don't care whether the overlay also points at the dry pair. Following DAEPainting's head step keeps the test close to that step. I leave out the blit `DropPainting` opens, because the stamp needs nothing from the head.

The fixture class holds only kernel registration and two helpers, and each helper has a single caller once the second test goes. I turn `DAEMasker` into an alias for `EngineTest` and register `test_headless_stamp` inside the test. I unregister it right after `commandTrace().stop()`, before the first `ASSERT_EQ`, so a failing check can't leave the kernel registered for later tests. The setup before that point has no fatal assertions. The mask construction is inlined: alpha is 0 where `i % 300 < 6`, the same clear-left-of-6 mask as before. The stamp bounds become a small `stamped(x, y)` predicate, so the kernel and the check loop use one definition.

I seed the old paint by copying a 4-byte `kernels::Texel` into each of the first 12×12 cells, for both wet0 and grid0. That assumes `Texel` is four bytes laid out in channel order, which is worth confirming. There is one small difference. The old code set only bytes 0 and 3 of each grid cell, but the grid texel now writes 0 into bytes 1 and 2 as well. That is harmless because the checks compare against the before-snapshot, and the mark byte is expected to be 0 after the step anyway.

The test should still pin down several things. The last dispatch is `DAEToolModel_mask`, and it binds neither tool texture nor `BUFFER_DAE_DESCRIPTOR`. I fold those three into one summed count of zero. In the 14×14 window, every cell left of x = 6 keeps all four wet and grid bytes, now compared with `std::equal`. Stamped cells at x ≥ 6 take red 255. Every cell's grid mark byte is 0 after the step.

The second test checked which record the mask binds after forgetting: a measured head, a plain model, and no model. I drop it from this file so the file covers only the headless stroke. Before removing it I need to check that the same cases are still covered somewhere. The new every-tool matrix drives headless and headed tools through real strokes with and without a mask, but that probably doesn't check the record's touch count at byte 172. If nothing else covers it, the case belongs with the descriptor-handing tests near `handDescriptorToChildren`.